Several places walk a tag's records with the host's next-record call and each repeats its own guard against a host that stops advancing the key. The copies differ slightly: one also treats the starting key as already seen, the others do not. I want a single walk with that stall guard that all of these share. Each keeps its current behaviour, so a future fix to the guard lands everywhere at once instead of drifting between copies.

Today `ForEachRecord`, `ForEachTextRecord` and `SearchEveryText` each loop on `NextEData`. Each keeps a `previous` key and stops when the host hands back the same key again. The first two start from a default key and skip the comparison on the first step, tracked with a `first` flag. `SearchEveryText` starts at `{number, 0}` and compares from the first step, so a host echoing the start key ends the walk at once. I plan to pull this into one template, `WalkKeys`. It takes the starting key, a `guardStart` flag for that one difference, a step callable that advances the key by reference and reports whether a record exists, and a visit callable. Passing the host call as a callable lets each caller keep what varies: `ForEachRecord` zeroes its buffer before each load, and `ForEachTextRecord` passes the `lastSize` it last set.

When I convert the callers, the old `continue` statements become early returns from the visit lambda, which keeps the same flow. In `SearchEveryText` the `FirstVisit` check and `LoadTextRecord` merge into one short-circuit condition, so the load still happens only on a first visit. Other walkers elsewhere in the project probably deserve a look for the same pattern. Tests should pin down these cases. A host that repeats a key ends the walk after one visit. With the guard off, a first record at `{0, 0}` is still visited. With the guard on, a host returning the starting key visits nothing. The buffer is zero before every load. `ForEachTextRecord` passes the size it last loaded to each step.